Several test sources have lines that run well past the project's line length and are hard to read. The macroblock-count test in particular packs its whole case table into the loop header, with no word on where the expected counts come from. Reflow these tests without changing what they check.

The 4:1:1 dispatch test builds its two cases as a braced list of `Case{...}` values inside the range-for header. That makes one very long line, and it leaves the expected counts, `12 * 27 * 5` and `10 * 27 * 5`, unexplained. I'd rather pull the cases out into a named `const Case cases[]` array before the loop. That matches how the colour-table test already lays out its cases. It also makes room for a short comment saying there is one message per macroblock: DIF sequences × 27 segments × 5. A deeper wrap of the for header would shorten the line but keep the table buried where it is hard to scan.

The array's declared element type lets the array entries drop the repeated `Case` prefix. The clip names, frame sizes and counts stay exactly as they are, in the same order, so nothing the test asserts changes.

The other files get the same treatment. Long one-line helpers and loop bodies become braced blocks, and the `all_of` call takes a reference to `image.bytes()` first. None of this adds a new check. The existing tests should simply behave the same afterwards.